The event-table test helper decodes record fields with its own private little-endian reader, while the rest of the code probably has its own ways of reading the same table records. These copies can drift apart. The helper should read record fields through the project's shared table-record decoding, so tests check records the same way production code reads them.

Right now the test helper defines a file-static le32 that wraps readLe32 and casts the result to int32_t. centreOf uses it to compute a record's centre from ER_X, ER_WIDTH, ER_Y and ER_HEIGHT. codeOf uses it to read ER_ANCHOR_CODE for anchor records and ER_CODE for all others. The table layout knowledge is therefore duplicated in test code. Any change to how fields are decoded elsewhere would not show up here. I want to delete le32 and include common/table_records.h, then read signed 32-bit fields with its getI32. That keeps the logic of centreOf and codeOf exactly as it is, including the cast to uint32_t in codeOf and the halving of width and height. Only the decoder changes, and it now comes from the shared header rather than a second private copy in this file. I don't need to rewrite record() or the offsets.

The same move touches the user-events test. Its misaligned-table check no longer asks eventTableLength for 0. It now expects copyEventRecord to refuse a 44-byte buffer that is not whole words. I still need to confirm that getI32 really returns a signed value decoded little-endian. If it does, negative coordinates keep the same meaning they had under le32, and the existing centre and code tests should pass unchanged.